When the app closes while the class folder on the share can't be written (the share is down, there are no rights, or the network is gone), whatever the courier still hasn't delivered is lost. A student's protocol files from the session disappear with no trace. What I want: on shutdown, anything still undelivered is saved into a local folder the caller chooses, and the user gets a visible note on stderr saying which class folder failed, how many files were kept, and where they are. Callers that don't want this pass an empty path.

Right now the courier thread in `ClassCourier::Shared::Run` applies jobs and runs a delivery round. It records `pending = delivery.Pending()` and notifies `settled`. Once `stopping` is set and `jobs` is empty, it just breaks out of the loop. If the last round failed, `pending` stays true and the undelivered content goes away with the thread. Retrying is not an option at that point, because the destructor only grants a limited grace and the share may stay unreachable. So at exit the only thing that helps is writing locally.

I am adding an `aside` path to `Shared`. The constructor takes it right after `studentDir`, and the header comment documents it, with empty meaning "none". In the stop branch, if `pending` is true and `aside` is non-empty, I call `delivery.SaveAside(aside)`. That method probably still needs writing or checking on the delivery side. I call it with the lock released, like the other delivery work, because file I/O must not block callers waiting on `settled`. If it returns files, I print one line to stderr. The line gives `delivery.StudentDir()`, the file count, and the aside path. Then I take the lock again and refresh `pending` before breaking. I chose not to add a second retry loop or hand the leftovers back to the owner. The courier's thread already owns `delivery`, so saving aside there keeps everything on the one thread.

Edge cases I need to handle. If nothing is pending at stop, nothing gets written. If `aside` is empty, the old behaviour holds. If saving aside also fails, the returned list is empty, so no message is printed, and `pending` stays true. A thread hung inside a write at destruction never reaches this code, so that case remains the destructor's grace problem. Every caller of the constructor has to pass the new argument. Tests should cover three things. First, a failing writer plus a non-empty aside leaves the files in the aside folder after destruction. Second, an empty aside writes nothing. Third, a successful delivery leaves the aside folder untouched.